When the contact database file is deleted or replaced by another program while the window has it open, the program carries on as if nothing happened. Saves, counts, walks and seeks go to the old file or to the wrong one. It should detect this and refuse, with a clear Portuguese message telling the user to close and reopen the program. Until then, neither the old file nor the new one should be written.

Today TableRecordset guards its operations only with checkOpen(), which looks at its own open flag. The SQLite connection keeps a handle to whatever file it opened, so if someone renames or deletes the file and puts another one at the same path, Update, Delete, RecordCount, MoveFirst and Seek still work on the detached old file. DataControl::Refresh reuses the connection whenever the name has not changed. The recordset has no idea what a file identity is. DataControl does, so I'll let the recordset take an optional callback, a std::function returning StoreError. It stores the callback and calls it in a new checkFile() that runs checkOpen first. An empty callback keeps existing callers and tests unchanged. Delete keeps checkCurrentRow first and then adds the file check.

DataControl records database::fileIdentity when it opens the file and compares it again in its own checkFile. Refresh does the same, and on a mismatch it closes the connection so the next refresh opens whatever file is at the path by then. This needs a FileReplaced kind with fixed text. reason() returns that text, and reportStoreError skips the "Erro:" line when it would repeat the reason. The test should cover both deletion and replacement with an edit pending. Update, Seek and RecordCount should report FileReplaced, the old file's bytes should stay the same, and the replacement file should have no names stored in it.